On Linux, under openbox and when the machine is busy, an alert box sometimes opens with a window smaller than the box it draws. Its buttons then sit below the visible part of the window. A click aimed at a button lands on the box instead, and the user cannot answer the alert. This comes and goes, so it is hard to reproduce. The window should always end up at the size the box was laid out for, so its buttons stay visible and clickable. The alert must not freeze the message loop while this happens, and other platforms should behave exactly as they do today.

At present, fitToText lays out the AlertBox around its text and moves the buttons to buttonsTop. The box is probably resized more than once before it appears. When visibilityChanged sees the box become visible, it only calls keepWithAssociatedWindow and giveFocusBackWhenAnswered. Nothing records the size the layout arrived at, and nothing checks that the native window really has that size.

I think the cause is in the window manager. Each setSize on an X11 peer becomes a request to the window manager. Under load, openbox answers late and sometimes applies an earlier, smaller request after the later one. JUCE then takes that configure event as the truth and shrinks the component to match, so the buttons placed for the larger size fall outside the window. The first step is to remember the intended size. I will store it in a new member, fittedSize, at the end of fitToText, since that is where the layout is final.

I can't fix this with one more setSize at show time, because that request can also be answered late or out of order. I also don't want a blocking wait on the X server, because that would stall the message thread. Instead I will use a self-rescheduling check on Timer::callAfterDelay every 50 ms. Each check asks X directly, via XGetWindowAttributes and XTranslateCoordinates under a ScopedXLock, where the window is and whether it is IsViewable. It then compares that against the wanted size converted to physical pixels with logicalToPhysical. The loop ends when X shows the window at the right size and the component's own width and height match fittedSize. If they don't match, there are two cases. If JUCE has already shrunk the component, I call setSize, which also asks X. Otherwise the component is right but the window is not, so I ask XWindowSystem::setBounds directly. I only re-ask once the window is mapped, and at most every 100 ms, so a slow window manager isn't flooded with requests.

Several edge cases need guarding. The box may be deleted while a callback is pending, so I capture a SafePointer and stop when it is null, when it has no peer, or when it is not showing. The XWindowSystem might not exist, so I use getInstanceWithoutCreating and stop if there is no display. A zero fittedSize, meaning fitToText never ran, also stops the loop. A hard limit of 5000 ms from the start keeps a window manager that never obeys from holding a timer forever. All of this sits behind JUCE_LINUX || JUCE_BSD, so other platforms are unchanged. The header needs the fittedSize member. The X11 symbol and window-system headers probably already come in through JUCE's Linux build, but I still need to check that.

A test should resize the peer's native window smaller after the box shows, in the way a late window-manager reply would. It should then check that within the time limit the box and the X window both return to fittedSize, and that a button click reaches the button. A second test should delete the box while a check is pending and confirm nothing crashes. A third should confirm that a box already at the right size stops the loop on the first check without resizing anything.